When a file turns out not to be a Sorimu simulation file, the error says only "このファイルは、Sorimuファイルではありません。" and never says which file. With drops, batches or the command line, the user cannot tell which file was rejected. The message should name the file on the line above the sentence.

In Read, both rejection paths build the status with Failure(StatusKind::NotSimFile, kNotSimFileMessage). The first is a header that is too short or lacks kFormatMark. The second is a file that parses to zero rows. The path is already in scope there, because the unreachable-value branch passes it to Unreachable. It just never reaches this message. Other failures go through FileFailureMessage, which puts a headline first, then the path, then the reason. Here the sentence itself is the headline, and it says "このファイル", so it should sit below the path it refers to. I'll add NotSimFileMessage(path) next to kNotSimFileMessage. It returns "<path>\n<sentence>", or the sentence alone when the path is empty, which covers bytes read without a file name. I'll use Status::Fail at both sites.

The expected messages in the tests have to follow: the CLI stderr, the session Open result, and the dialog text for opened and dropped files. The tests should pin down the exact "path\nsentence" shape.